In the side-by-side compare view, the line holding the caret loses its added, changed or filler colour, because the current-line highlight paints over it. Users cannot tell what kind of difference the current line is. The line should stay highlighted while its difference colour still shows.

SetupSide prepares each TSynEdit side. It defines the marker colours kAdded, kChanged and kFiller, probably as full-line background markers, and sets up kCharsIndicator as a translucent full box drawn under the text. The caret line highlight keeps Scintilla's default alpha, which draws it opaque, so on the current line it covers the marker background. That is why the line's difference colour vanishes exactly where the user is looking.

I could switch off the caret line highlight, or draw it only as a frame. Either way loses the plain current-line cue, and that cue matters when stepping through differences. I prefer a partial alpha of 90 through SCI_SETCARETLINEBACKALPHA. The highlight then stays visible and blends with the green, blue or grey beneath it. Because the call sits in SetupSide, both sides get it. I still need to check whether the caret line is enabled and given a colour elsewhere, since the alpha only matters if it is. Lines with no marker just show a lighter tint, and the per-character indicator should still read through. A test should pin that SCI_GETCARETLINEBACKALPHA returns 90 on both editors after setup.